When dirscan is given both -0 and -1, form 1 always wins, wherever the two appear. That breaks the usual command-line rule that a later option overrides an earlier one, for example when a wrapper passes a default and the user appends an override. The later of the two should decide the form.

Today wmain sets options.form by asking only whether '1' was seen at all, through opt(state, '1'). Because that is a presence test, order is lost. "-1 -0" still gives form 1, and -0 never has any effect once -1 is anywhere on the line. The better fix is to compare where each option was last met in state.met and pick form 1 only when '1' came later than '0'. I would rather not add special-case reordering in the parser. I still need to confirm that met records an ordering position and not just a count. If it only counted, "-1 -1 -0" would wrongly stay form 1.

The test should cover both spellings and bundling. "-0 -W1" must give form 1, which shows that a 1 grouped after W still counts as later. "-1 /0" must give output identical to the plain form-0 run, so I save that output first and compare against it.